Each admin program's main window carries its own copy of the language menu code: emptying and refilling the menu from the translator's language list, and ticking the entry for the current language in several places. Each also has its own small caption helper for menu actions. The copies have started to drift, and every fix has to be made once per program. This window should rely on the common admin main-window behaviour for its language menu and action captions. What the user sees and how it behaves should stay exactly the same.

Today this window rebuilds miLanguageSelect by hand in BuildLanguageMenu. It deletes every action except miLang_RU, then adds one checkable action per entry in comunits::Translator().Languages, skipping the one whose LangId matches miLang_RU's data. The same loop that ticks the entry whose data equals a language id appears in ApplyTexts, BuildLanguageMenu and twice in SelectLanguage. The other admin windows share the same menu setup through the common admin base, which offers a refill step and a check step that reports whether the id was found. So I replace the local loops with RefillLanguageMenu and CheckLanguage, and drop the local SetCaption, which I expect the shared code to provide. I still need to confirm that every remaining SetCaption call here resolves to that one with the same signature and default hint.

SelectLanguage needs care. Before, an unchanged id re-ticked the entries for dm_.LanguageId and returned. A new id was stored first and then ticked. Calling CheckLanguage(languageId) up front and returning when it equals dm_.LanguageId gives the same ticks in both branches, and the rest of the function, including the known-language check, stays as it is. In BuildLanguageMenu I discard CheckLanguage's result. Another window falls back to miLang_RU when the stored id is missing, but this window never did, and I am not adding that here.

A test should build the menu from a translator with several languages and confirm the following. There is one entry per language with Russian not duplicated. A rebuild leaves no stale entries. Exactly the entry matching dm_.LanguageId is checked after ApplyTexts. Selecting the current language again leaves the checks unchanged.